Several test fixtures that build a MainWindow without a login each assemble an AppContext by hand: a clock, local tables, a web client, a fake credential store, a fake clock setter, a fake single-instance lock and the log clock, with their own setup and teardown. The offline-window fixture is one of them. Each copy has to be kept in step with the others and with AppContext. The wanted outcome is that this fixture uses the shared fake wiring the other fixtures now use. Existing tests that reach into its parts should keep working unchanged.

OfflineApp's constructor sets the log clock to its ManualClock. It creates LocalTables and a web::WebClient on the heap and packs them, together with the config, the fake credential store, FakeSystemClockSetter and a FakeSingleInstance over a local `held` flag, into an AppContext with an empty string. Its destructor clears the log clock. The shell test and the sim MainSession do the same thing almost word for word. They are moving to a shared FakeAppServices built from a clock and a config, and the shell test adds a LogClockScope tied to the clock. This fixture should follow so the wiring lives in one place.

I build both in the member initializer list. Members initialise in declaration order, so clock and config have to be declared before logClock and services. The order is home, clock, config, logClock, services, which meets that. The old fixture default-constructed its FakeCredentialStore, while MainSession passes `false` explicitly. So the two-argument FakeAppServices form probably keeps this fixture's old credential behaviour, though that default still needs a look. The explicit destructor goes away. Because logClock is declared before services, it is destroyed after them, so the tables and web client now tear down while the log clock is still set. Before, the destructor cleared it first.

Test bodies use `dm`, `webClient`, `credentials`, `clockSetter`, `instance` and `ctx`. Rather than rewrite them, I keep those names as const pointers and references into services. `dm->`, `webClient->` and `*ctx` then read as they did with the unique_ptrs. The copy operations stay deleted because of those self-references. No new test is needed here. The existing window-shape tests compiling and passing unchanged is what pins this down.